Under AddressSanitizer, the tests and the build-time tools that draw with Qt pass their leak check only on the offscreen platform. Run against a real X display, they fail at exit on leaks from D-Bus and from Mesa's driver that are not ours. The leak check should stay clean on X too, so real leaks still stand out.

Today this header does two jobs. It detects ASan itself, defining QUANVEL_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it supplies __lsan_default_suppressions. The suppressions cover only the offscreen plugin's screen objects: libqoffscreen.so, QScreen, QPlatformScreen and handleScreenAdded. On X, D-Bus keeps a connection buffer it never frees, so LeakSanitizer reports it. The fix for that is one more suppression line, leak:libdbus-1.so, plus an updated comment, since the header is no longer about offscreen only.

Mesa is a different case. Its driver gets unloaded when the last context goes, before the leak check runs, and what its globals still hold then shows up as leaks. A suppression would not match it reliably once the library is gone. So the GL-environment file will dlopen the driver with RTLD_NODELETE under ASan. That file needs the same QUANVEL_ASAN test, so I am moving the detection into a shared testing/AddressSanitizer.h and including it here, instead of copying the preprocessor block. I still need to make sure QUANVEL_MESA_DRIVER is defined by the build. A good test is an ASan run under X with a real display that exits with no leak reports.